The XML benchmark checks hostile documents only in its own process, and only for repeated character entities in attribute values, defaults and content. It does not cover an entity of markup referenced many times and then validated, or a deep import or clone of a document full of large entity references. I want the benchmark to cover these too. For each such case, our parser must refuse the document within a second and under 100 MB of peak memory. Each case's memory should be measured on its own, with nothing else large in the process, so the figure shows what that case alone costs.

Right now the benchmark parses and validates a large generated document with both contenders. Then `hostileDocumentsAreRefusedQuickly` runs small hostile documents in the same process. That check fits cases where this process holds nothing large. The cases I want to add next are different. One is an entity of 2,500 empty `<a/>` elements referenced 100,000 times. The others copy a document whose 100,000-character entity is referenced 10,000 times. Peak resident memory is a high-water mark for the whole process. Measured after the big benchmark run, it would mostly report what the earlier run left behind. A 100 MB limit would mean nothing.

So each case needs a process of its own. I will fork and exec this same program through `/proc/self/exe` with an environment variable, `VETRA_XML_HOSTILE_CASE`, naming the case. The first thing `main` does is check it and hand off to the case runner. Spawning a separate helper binary would also work, but it adds a build target for a few lines of code. Forking without exec is not enough either, because the child would start with the parent's memory and its maxrss. Reusing the same executable keeps everything in one file. The parent reads one line from a pipe that carries the child's stdout. It then collects `ru_maxrss` through `wait4`, which on Linux is in kilobytes, so I divide by 1024 to get MB.

The child builds its document, parses it with our parser, and builds the model. Then it does one of three things: validates for "markup", calls `importNode` on the document element with deep set for "import", or calls `cloneNode(true)` for "clone". It counts errors through `OnError` and sets `go = true` so the run continues to completion. It prints three figures: elapsed milliseconds, a refused flag, and the document's size in bytes. The refused flag is 1 if the model or validation failed or any error was reported. Refusal here means any reported error or failed step, not only expansion error kind 32. The library tests now expect that kind to be reported once when an import, a clone, or validation exhausts the budget. They also expect nodes made from an entity's markup to be charged against the budget, not just characters.

For edge cases: if the child crashes or prints nothing, `read` returns nothing useful or `sscanf` fails to parse three fields. That is reported as DIED and counts as a failure rather than a pass. An error that is reported but slow or costly is TOO COSTLY. An operation that completes without an error is ACCEPTED. I flush stdout before forking so buffered output is not written twice. The parent closes the write end of the pipe, so `read` sees end-of-file if the child dies. The child closes the read end and exits with code 3 if the exec fails.

`main` runs the new check after the existing hostile check. It prints its own FAILED line and returns 1, the same way the other check does. The header comment needs to say that the first hostile cases run while this process holds nothing large, and that the new ones each run in a fresh process under the same bounds.

As for what this pins down: the benchmark fails if any of the three cases is accepted, or if any takes a second or more, or reaches 100 MB. It also shows a per-case table with size in KB, total milliseconds and peak MB. The unit tests cover the exact semantics, namely where the budget runs out and what partial tree remains. This check covers the cost side at a scale the unit tests cannot afford.